The command-line words for ball scale ("50", "75", "100") and background ("desktop", "black", "white") are tied to the stored values only by their position in a list counted up from the setting's minimum. The stored values are bare 0, 1 and 2 here and across the code, and this parser keeps its own private lookup from a field to its display-settings row. Reordering a list or changing a range would quietly mismatch words and values. I want each word to state the value it stands for, named values for these choices, and one shared field-to-row lookup, with option behaviour unchanged.

Today an option row with words holds a null-ended array of strings. wordFor finds a value's word by walking that array and matching the index against value minus setting.minimum. It returns empty for a value below the minimum or past the end of the list. So "50" means ballScale 0 and "desktop" means backgroundType 0 only because both settings happen to start at 0 and the lists happen to be in ascending order. Nothing in the list itself says which value a word stands for. The meaning of 0, 1 and 2 also lives only in comments on the Settings fields and in literals in other code, such as the background drawing and the ball-size switch.

The cause is that the mapping is implicit. I will give the choices names in the settings header: kBackgroundDesktop, kBackgroundBlack and kBackgroundWhite, and kScale50, kScale75 and kScale100. The displaySettings table will use them for its defaults and ranges. Here, the words become pairs of a value and its spelling, ended by an entry with a null word. wordFor then no longer needs the DisplaySetting at all. It walks the pairs, compares each value, cast to uint32_t, with the requested value, and returns the word or an empty string. The minimum offset goes away.

The code suggests another option: keep the positional arrays and document the ordering. That still breaks silently if a range changes or the constants stop being 0-based and contiguous, and it gives no compile-time link to the constants. Explicit pairs cost one field per entry and make each word carry its own value. For the row lookup, settingOf in this file duplicates what other code also needs: controls and clamps that must agree with the stored range and default. I will move it to the settings module as displaySettingFor, taking the field pointer, and call it from takeNumber, takeWord and rangeOf. Its fallback to displaySettings[0] stays, and every row with a setting names a real field.

On edge cases, takeWord still loops v from setting.minimum to setting.maximum and asks wordFor for each. Matching skips empty words, so a value in range but unspelled can never be chosen by the empty string. The warning text still joins a word for every value in range, so an unspelled value would leave a gap there. With today's tables every value from minimum to maximum is spelled, so this does not arise. The terminator's value is 0, but the walk stops on the null word before comparing it, so it cannot shadow a real 0. The default's word, used in the warning and in rangeOf, is looked up by value the same way.

Beyond this file, Settings' comments, the displaySettings table, the background fill and the benchmark's background loop should switch to the named constants. The ball-scale switch should use kScale50 and kScale75. Callers of the ball-field functions there are also being changed to pass the field explicitly, so they need a look too, as does any other place comparing these fields with literals.

Tests should pin down several things. Each scale word and each background word must store the matching constant. An unknown word must keep the default and warn with the full "a, b or c" list and the default's word. The usage text must still read "default 100" and "default desktop", and numeric settings must keep their "min..max, default n" text.